Calls from the keyboard worker to the lighting view on the window are currently posted to the window's thread one Qt event per call. A thread checker cannot see how the worker's data reaches the window's thread, so it reports races that are not real. A busy worker also floods the window with one event per key colour. In addition, a call made on the window's thread can overtake calls still waiting. Calls should keep their order, be delivered at one wake-up, stay visible to the checkers, and be dropped cleanly when the window goes.

Today the template `Post` runs the call directly when it is on the window's thread. Otherwise it hands the lambda to `QMetaObject::invokeMethod` on `context_` with a queued connection. The hand-off happens inside Qt's event queue, where our thread checkers see no ordering between the worker's writes and the window's reads. Each `SetKeyColourFrame` becomes its own event. A direct call on the window's thread also skips anything still queued, so it can run ahead of earlier calls. Relying on invokeMethod keeps the hand-off opaque, so I'll keep the queue myself.

The plan is a deque of `std::function` under our own mutex. Qt only carries a single wake-up event, and a flag means one is posted per batch. The event goes to a small QObject child of `context_`, so that when the context goes, the child and its pending event go with it, and the queued calls are dropped. Draining swaps the deque out and clears the flag under the lock, then runs the calls outside it. A worker posting during the drain therefore gets a fresh wake-up instead of waiting for the drain to finish. On the window's thread, `Post` drains first and then runs the call. `EffectListPosition` drains inside its `CallOnThreadOf` lambda, so it answers after everything posted before it. A wake-up that arrives after such a drain just finds the queue empty.

Lifetime needs care. The worker reads a const raw pointer, because a QPointer can't be read from another thread. The destructor deletes the child through a QPointer, in case the context already took it. The constructor must run on the context's thread because of `setParent`. The class becomes non-copyable, and `Post` stops being const. Tests should check cross-thread ordering, including direct calls made while others are queued. They should also check that `EffectListPosition` sees prior calls, and that destroying the context or the view with calls pending neither runs them nor crashes.